The scene renderer is full of bare numbers: how opaque the shapes are, where each one stands, their sizes, how finely the quadrics are cut, and the size of the curved-screen mesh. The mesh count is written separately in the evaluator setup and in the draw call, and if the two drift apart part of the screen silently goes undrawn. The comment on the flat picture's turn and depth move also describes the movement wrongly. I want these values named and shared and the depth behaviour described accurately, with nothing on screen changing.

Today `drawShape` sets the colour to 0.6 alpha and places each shape with literal translations. The cube sits at -50 and spins about (1,1,1). The sphere, cylinder and taper sit at -100 and are stood upright. The cylinder is dropped by 25 in a second translate and the taper by 20. The quadric calls repeat radius 30 or 35, length 50, 50 slices and 100 stacks. `drawSurface` draws the curved screen with `glEvalMesh2(GL_FILL, 0, 100, 0, 100)`. Separately, `applyEvaluators` sets up `glMap2f` with parameter ranges 0 to 100 and `glMapGrid2f` with 100 steps each way. Nothing ties the 100 in the draw call to the 100 in the grid, so changing one without the other leaves part of the mesh unevaluated.

The fix is to name these values once in the `scene` namespace, alongside `kPictureDistance`, `meshDistance` and `viewportAspect`, and use them at every site. I'll keep the mesh step count separate from the parameter end. They happen to both be 100, but one counts grid steps and the other bounds the evaluator's domain. Folding them into one name would hide that they can differ.

The cylinder's drop of 25 is half its length of 50, which puts the middle of the upright cylinder on the axis. So I'll derive the drop from the length rather than state it. The taper's 20 has no such relationship that I can see, so it stays a plain value. I'll merge each pair of translates into one call carrying both the drop and the distance. Translations commute, so the resulting matrix is the same. Radii and length stay `double` because GLU takes doubles. Distances, drops and opacity stay `float` for `glTranslatef` and `glColor4f`.

In `drawFrame`, the comment claims the turn happens about an axis through the picture's centre. As I read the transform sequence, the depth value enters each of the three moves. That means the picture moves three units per unit of `depthOffset_`, and the turn's axis ends up `depthOffset_` units from the centre. I'll correct the comment to say so. I'll also note that the arrow-key step and near/far limits were probably tuned around this; those constants still need a look to confirm. I won't change the behaviour itself here, because that would shift what users see.

A test should pin that every new constant equals the literal it replaces. That means 100 mesh steps, a parameter end of 100.0, opacity 0.6, cube at 50, quadrics at 100, radii 30, 30 and 35, length 50, drops of -25 and -20, 50 slices and 100 stacks. A `static_assert` that the cylinder drop equals -25 is cheap. Beyond that, a captured frame for each shape and surface mode should match the current output exactly.